Every benchmark's company builder repeats the same steps to get a generated company: build the file path, create an empty company if it is missing, connect as administrator, then generate. This copy-pasted boilerplate should live in one shared helper, so the benchmarks cannot drift apart.

Today the purchases-statistics `Empresa` builds its path with `QDir(carpeta).filePath(nombre)`. If that file does not exist, it calls `bench::CreaEmpresaVacia` and returns an empty string on failure. Then it connects with `bench::ConectaAdministrador` and runs `generador::GeneraEmpresa(db, articulos, 0, o)`. The inventory, entries, below-minimum, delivery-note, purchase-order and counter benchmarks all repeat these steps, except that the delivery-note one generates with its `lineas` and the counter one passes no options. I am moving them into a single `bench::EmpresaGenerada`. It takes the attachment, folder, name, articles, lines and options, leaves `db` connected and returns the path, or an empty string when the company cannot be made.

The caller's contract has to stay the same. An empty return still means failure, and on success `db` is connected so the `LinCompras` count and the `SinEscrituraForzada` top-up can run on it. The counter benchmark calls it without options, so the options argument probably needs a default. A test should check an existing file is reused, not recreated, and a missing one is created and filled.